In the Privacy section of General settings, the "hide from screenshots" switch is disabled on desktops that cannot support it. It still looks exactly like a working control, so users can't tell it is unavailable. The whole row should visibly read as inactive.

Right now GeneralPane::addPrivacySection binds the hide switch to Settings::hideFromScreenshots and then calls setEnabled(false) on the switch alone. The switch's custom painting probably ignores the disabled state, so it draws the same as an enabled one. The row label beside it keeps its normal look too. The footer explains that this desktop does not let apps hide from screenshots, but nothing in the control itself signals that.

Rather than teach the switch a disabled style, I'll disable its parent row and put a QGraphicsOpacityEffect of 0.45 on that row. That dims both the label and the switch together and still blocks input. This relies on hide->parentWidget() being the row container. That is probably how the section builds rows, but I should check it isn't the whole section. It also must never be null. A quick visual or widget test should pin that the row is disabled, carries the effect, and that toggling is impossible.